A row formula that names a formula column of its own row, such as "T.Total*2+T.Qty", cannot use it today, because formula columns are not published as row variables. Such formulas should see the computed value for the row, while a name that appears only inside quotes stays unpublished.

Today the row loop calls rowSet_.AddVariables(prefix_, row) in Evaluate, Publish and Finish. That call publishes the row's plain cells under the prefix and skips formula columns, so "T.Total" is not defined when the formula runs. Publishing every formula column on every row would cost a lot and could recurse. So I pass formula_ into AddVariables, and the row set works out the computed value only for the formula columns this formula actually names. A name counts when it appears outside quotes, case is ignored, and no name character touches it on either side. The two-argument overload stays, with an empty formula, for callers that name nothing.

A formula column that reads its own cell, directly or through other formula cells, could loop forever. The formula field's GetValue therefore guards with computing_ and returns the empty value when it is re-entered. AddField, the formula field's Compute and the Plain test helper also pass their formula, and the header comments change to match.

Tests should pin down these cases:
- "T.Total" now yields the computed value.
- "T.Total*2+T.Qty" combines it with a plain column.
- "'T.Total'" is still not published.
- A self-referencing formula column returns the empty value without hanging.